The JPEG decode benchmark always runs 3000 decodes per frame set. That is too slow to execute as a quick smoke check alongside the other benchmarks. It should accept the shared short-run option and do a small number of decodes in that mode. A full run should stay unchanged.

Right now the decode benchmark fixes kFrames at 3000. It uses that count both in the timing helper bench::timedMicroseconds and in the header line it prints. The other benchmarks are gaining a short mode: main calls bench::readShortRun(argc, argv) before the application is built, and each count comes from bench::runLength(full, short). For this file to behave the same way, the constant has to become something evaluated at run time, after the arguments are parsed. A constexpr cannot depend on the flag, so I turn it into a small function, decodes(), returning runLength(3000, 30). Both microseconds() and the printf call it.

The order matters. readShortRun has to run before QGuiApplication consumes argv, and before any call to decodes(). Otherwise the full count leaks into some of the work. This probably also keeps the flag away from Qt's own argument handling, but that is worth a check. A test should run the binary with the short-run flag and confirm that it prints 30 decodes each and exits normally. A run without the flag should still report 3000.